The exact endgame solver is slow on positions with many empty squares. Every solve goes straight to exact null-window passes around one guess, so a deep position gets no good move ordering and no close score estimate beforehand. I want those solves to become cheaper without any change to the exact score, best move or list of equal moves, whether on one thread or two. I also want callers to be able to ask for a faster answer that is only probably right, at a chosen confidence level. When a budget cuts a solve short, the result should still report the last answer that was fully computed and how confident it is.

Today `solve` sorts the root children by a shallow judgement, makes a guess from `estimate` or the caller, and runs the null-window loop at full exactness until the lower and upper bounds meet. `search` only cuts on transposition-table bounds and on a child the table already knows to be bad enough. Deep positions explore a huge tree, and early passes have no good first moves to try. The usual fix is selective search in the ProbCut style. A shallow judgement that lies well beyond the window stands in for the search. I run it in passes of rising certainty, and each pass leaves moves in the table and a score that seeds the next pass's guess.

First I pull the null-window loop out into `passes`, which takes the guess and returns the score. That lets `solve` run it once per certainty level and carry the score forward. A selective pass is only worth its cost from 16 empty squares on, so only then does an exact solve climb. It runs the first three levels and skips the rest before the exact pass. A caller asking for a lower certainty stops there. `result.certainty` records the last pass that finished, or -1 if none did, so a budget stop still leaves something usable.

The cut is `selectiveCut`. It looks up a mean and spread for the judgement's error by band of four empty squares, and scales the spread by the level's multiplier to get a margin. It tests above beta first. If that misses, it tests below alpha, reusing the first judgement when it already decides that side. It skips a side whose window edge is at ±64, because nothing lies beyond it. Final scores are even, so the bound it returns is the even score just beyond the window. If the stop fires during the judgement, it stores nothing. The model comes from solving sampled positions exactly and comparing them with the judgement at several depths. I expose `judgement` so the bench can fit it. I also tried searching one move deeper, every three empty squares. It cut more surely but visited more positions overall (438 M against 394 M), so I keep the step of four.

The real hazard is the table. A selective bound must never answer an exact query. So each entry records the certainty of the pass that wrote it. `place` wipes the bounds of a matching entry when the certainty differs, rather than mixing them. `recall` now hands back the move before checking certainty, because a less certain pass's move is still a good first try, but it uses only bounds of at least the current certainty. The enhanced transposition cutoff in `search` goes through a new `trusted` lookup for the same reason. Below 10 empty squares no cut ever happens, so entries written there are marked exact in any pass. The helper thread's certainty must also change with the main thread's, which `setCertainty` takes care of.

The equal-moves search now works from the final pass's score instead of the loop's local bound. Since only the exact level or a caller's chosen level reaches it, the result stays consistent. I add `setSelectivePasses` so tests and benches can turn the climb off and compare.

Tests should solve positions of 16 to 18 empty squares with the selective passes on and off, on one thread and two, and require the same score, move and equal moves. They should check that a selective solve alone lands near the exact score. They should also check that a budget stop reports a certainty below the one asked for, or -1, consistently with `complete`.